Right now the serial watcher only takes devices it recognises by name, ttyUSB<n> and ttyS<digit>. Boards that show up under other names, such as ttyACM*, are never picked up. There is also no way to keep it away from a port that something else on the machine uses. Users want to say, in shell-style glob patterns, which device names the daemon takes and which it must never open, lock or write to. When they give no take patterns, today's behaviour should stay.

Today the watcher's name filter is fixed. scandir in listDevices is passed a selectEntry callback that calls the static SerialWatcher::select, and select only checks character positions to accept ttyUSB<n> and ttyS<digit>. A callback that gets only the directory entry and no context cannot see per-instance settings. So I'll hand scandir a null filter and do the filtering in the listing loop through a new member, takes(). The watcher's constructor will accept the globs alongside devDir, and the default stays empty so existing callers and tests behave as before. I'm keeping select() as the built-in fallback rather than turning it into a default glob list, because its positional rule is not exactly a glob.

In takes(), ignore wins: any match there rejects the name even if a take glob also matches. An empty take list falls back to select(). I'm using fnmatch with FNM_PERIOD so that "*" never matches "." or ".." when the whole listing now reaches the filter. The options parsing has to carry --ports and --ignore through to here. Tests should pin down that ignore beats take, that empty take keeps the old behaviour, and that "*" skips dot entries.